The lucsp command table uses the name "spec" for its entry types (TCommandSpec, TOptionSpec, the command's Spec field), while what they hold are the command definitions themselves. Rename these consistently to "definition" across the command-group files and the shared header, so the code reads clearly. Behaviour stays unchanged.

Each command group (sign, cert, config, serve) appends entries to a std::vector<TCommandSpec>. Each entry gives a name, a usage string, a summary, a list of TOptionSpec options, two argument counts, a details text, a run function and a flag. Code that runs a command reaches its entry through cmd.Spec, for example the "written to" message in Emit, which prints cmd.Spec.Name. Calling these "specs" suggests a separate description of something else. They are the definitions, so I am renaming the types to TCommandDef and TOptionDef, and the field to Def. The header comment changes to "definitions" to match.

This is a pure rename: the same fields in the same order, with no change to how commands are parsed or dispatched. I probably also need to update where the types and TCommand are declared, and the dispatcher and help printer. Every declaration and use has to change together, so the compiler is the main check. Existing tests on help output and command behaviour should pass unchanged. In the files I reformat, the aligned braced initialisers need re-indenting to match the shorter names.